German user-facing messages are written out inline in many places. Some are hard-coded literals, and others are built by concatenating string pieces around values. This makes the wording hard to review, keep consistent or translate. All user-visible text should come from one table of message templates that take arguments. The exact wording users see today must not change.

Right now evaluateForDate passes a literal German sentence to the information dialog when the draw file is missing. searchedTip builds the row caption as the row number plus ". Tipp". When a row cannot be read it throws ConvertError messages built by concatenation, one for a cell that is not a number and one for a bad dream number. The same pattern shows up in the draw file code, the number list editor and Calculation. Those are moving to the central text() lookup with numbered placeholders, so this file should follow. I will use ReadDrawsFirst, TipRowName, CellNotANumber and NotADreamNumber. The exceptions take the Text id and an argument list directly, so the constructors probably format through text().

I keep the caption as text(Text::TipRowName, {std::to_string(row + 1)}), because it is passed as the first argument of both error templates and also labels the row. The output must stay character for character the same, including the quotes around the cell value and the "; bitte den Tipp vervollständigen." ending. A test should compare the rendered messages for a non-numeric cell and an invalid dream number with the current strings.